The tool cannot tell which files in the output directory it wrote itself. It may overwrite or delete a file the user put there, or an album.desc the user edited. A run that is killed part way leaves pictures the next run does not know as its own. The next run should know, per name, whether a file is absent, the tool's and unchanged, the tool's name but changed, or never the tool's. This should hold after a copied directory, a killed run, or a state left by the previous release, and that older state should still be read.

Today the state file records only derived files, each with its recipe, source identity and hash, and written identity and hash. Its header is "vellomar-state 2", and stateText and readState pass a plain vector of DerivedFile. keepsFile also takes a writesNameAlone flag, computed by writesItsNameAlone from which source files map to each derived name. Nothing records album.desc or any other file the tool puts in place. Nothing covers the window between writing a file and writing the state at the end of a run. So the only "is this mine" knowledge is the derived-file list, and only if the run finished.

I want a record of owned files next to the derived ones. An OwnedFile holds a name in code-page bytes, an identity and a content hash. A RunState holds the derived files plus the owned ones. An OwnedFiles index answers an Ownership query: kAbsent, kOwn, kChanged or kForeign. I considered extending the DerivedFile list, but that record carries a source and a recipe that album.desc and leftover older pictures do not have. A separate owned list keeps keepsFile's meaning intact. Derived files still go into the index through an add overload that uses their written identity and hash.

Matching has traps. Names must be folded, because the directory may sit on a case-insensitive file system. That calls for a multimap keyed by the folded name, since two records can fold to the same key. Identity comparison must ignore change time, because the tool puts files in place by rename, which sets it. So I compare same file, size and modification time. When that fails, the hash decides, which covers a directory that was copied. Hashing reads the whole file, so the caller passes a function that is called only when identity does not settle it. A name with records but neither match is kChanged, not kForeign. The caller can then tell "the user edited my file" from "this was never mine".

For a killed run, every placement goes into a journal file in the output directory before the file is put in place. readJournal must tolerate a last line cut off by the kill and drop it rather than fail. readState must still accept the version 2 header. Such a state has no owned records, so I mark it earlierRelease, and the caller treats the album.desc beside it as the tool's. The header moves to version 3 with an "own" line kind. A damaged or unknown state is reported once, and the directory then counts as the tool's throughout, as it was before any record existed.

writesItsNameAlone and the flag leave this header, so keepsFile decides from recipe, source and written file alone. Every caller of keepsFile and stateText needs updating. Most of that sits in a new output-directory class that reads the state and journal, answers ownership for non-regular files as foreign, and records placements. I still need to check how the planner handles a derived name claimed by several source files now that keepsFile no longer guards it.

Tests should cover these cases. A version 3 state with owned records must survive a round trip. A version 2 text must read with earlierRelease set and no owned records. A journal whose last line is cut short must yield only the whole lines. For ownership, the checks are: same identity with a different change time gives kOwn; a different identity with an equal hash gives kOwn and calls the hash function; a different hash gives kChanged; a name differing only in case matches; an unknown name gives kForeign; and no file gives kAbsent without hashing.